Several benchmark files each carry their own copy of the same small helper. It runs a list of steps one per main-loop turn and waits for each step to finish, so the stall recorder gets to tick between steps. The copies are identical and one has drifted only in its comment. Any fix or tweak to how steps are scheduled would have to be made in four places. I want one shared definition, next to the existing run-until and wait-for utilities in the bench namespace, and every benchmark should use it. Benchmark behaviour must not change.

Right now this chat-archive benchmark defines a file-local runSteps. For each step it sets a done flag to false, posts a lambda through MainQueue::async that runs the step and sets the flag, then calls bench::runUntil until the flag flips. The chat long-text benchmark and both profile benchmarks hold byte-for-byte copies of it. Every use site here goes through it: delivering the archive page to the center, the render-then-scroll loop on the collection view, and in the baseline the thread-pool read, the row set with scrollToBottom, and the scrollbar stepping loop.

The duplication exists because the bench helper header only offers runUntil and waitFor. I'll move runSteps into that header as an inline function in the tovrin::bench namespace, beside runUntil. The header then needs to include the MainQueue header and <vector>. Inside the namespace it can call runUntil directly. I'll keep the signature as a const reference to a vector of std::function<void()>. That way the brace-initialised lists at every call site keep compiling, including the multi-step lists in the profile benchmarks. I considered a variadic template, but it would change how the call sites look and gains nothing here. Making it inline is required so the header can be included from several translation units without ODR conflicts.

The behaviour has to stay exactly the same. Capturing done and step by reference inside the posted lambda is still fine, because runUntil blocks until the lambda has run. Each step still gets its own loop turn. One thing I should keep in mind is that runUntil takes a timeout argument. If a step never runs, the loop quietly moves on, and that was already true of the local copies. I'm not changing it. Once the local definitions are gone, each file may have includes such as MainQueue or <functional> that nothing uses anymore. Those probably need a look, but leaving them in is harmless.

In this file I'll delete the local definition and qualify every call as bench::runSteps. I'll do the same in the other three benchmark files. There is no functional test to write. The check is that all four benchmarks build against the shared header and report the same stall counts as before, which confirms the per-step turn boundary is preserved.